When `kxmake test` finds a damaged finished file, standard error names only the first failed check, even though standard output lists several FAILED lines. Every problem should reach standard error, with exit status 1 still meaning failure. A bad archive start should be caught before any other check and worded the same way as in the listing. Archives with more than 65535 entries should be refused when the file is made, not written into a file the program cannot read.

Today `TestFinished` stores a problem in `report.firstProblem` only while `report.ok` is still true. The test branch of `main` prints that one string and returns 1. Every later failure shows up only in `report.text`. I will make `TestReport` hold a vector of problems, push each one in the `problem` lambda, print each on standard error, and return 1 when `!report.ok`. The exit status stays the same. The archive-start check also needs fixing. It currently runs after the self-check and the end-record checks, which may use that offset, so I will move it to the very start and return early. Its message will match the `ListEntries` wording, "ZipStart lies behind the end of the file (damaged record)", so list and test say the same thing.

In `Make`, the folder path copies `c.pack` but never sets `pack.output`. I will copy `c.output` into it, because the packer probably needs the output path (perhaps to skip the output while walking the input folder); that use still needs a look. `WriteZip` will refuse more than 0xFFFF entries, since ZIP64 is not read. I will also remove the unused includes and the unused name `e` on the `KxError` catch.

Tests should check four things. A file with several faults prints every problem on standard error and exits 1. An oversized archive start gives only that one failure. Exactly 65535 entries still pass, and 65536 are refused.